The in-memory test file system cannot exercise the new all-or-nothing output staging. It cannot simulate a file whose close fails, as it would on a full disk. It also has no rename, remove or file-key support and no way to list the files it holds. Tests need all of these to check that a failed or interrupted run leaves existing files untouched and leaves no temporary files behind.

Today MemoryFileSystem can lock a name against writing and deny reading, but its outputs always close successfully. It does not override fileKey, rename or remove. The staging layer relies on all three: on commit it renames the temporary file to its final name, on discard it removes leftovers, and the input registry uses file keys to spot an output that would overwrite an input. So I am adding those overrides. fileKey fails for a missing file and otherwise returns the path itself, since the path is already the identity here. rename refuses when the target is locked. remove erases the entry.

For the full-disk case I am adding failClosing(name). Staging writes under ".kestrix-<pid>-<name>.tmp", so a test that marks the final name must also make the temporary file's close fail. openWrite therefore also matches paths ending in "-<basename>.tmp". I am adding names() so a test can assert that no temporary files remain after a failure or discard. The key test is that when a close fails, the original file keeps its content and names() lists no leftover temporaries.